The source files have drifted from the project's formatting style. In the consultation registration dialog, several includes are out of alphabetical order. A long brace-initialized list of exit-type options is packed several entries per line. A multi-line SQL string literal and a message concatenation are wrapped inconsistently. Other files show the same kind of drift. Bring these files into line with the formatter's output so that later diffs show only real edits, and reviewers stop seeing whitespace churn whenever someone runs the formatter locally. Behaviour must not change at all.

This is a formatting pass only. In the constructor, the "Tipo de Saída" group is built from a nested initializer list, currently packed three and then two pairs per line. The price lookup in ed_convExit passes its QStringLiteral SQL text aligned after the opening parenthesis, so the long middle string runs past the column limit. The return-period message to ui::mensagem breaks its concatenation at an awkward point.

The files differ from what the formatter would produce. The include block makes this clear. "foundation/regras/dmbase.h" sits before "foundation/funcoes.h", and "platform/ui/dialogs.h" sits before "platform/text/dates.h", so the sort is not being applied. I want the file to match what the formatter produces by itself. Then a later run leaves it untouched.

One option is to hand-tune these spots to whatever looks nicest. I won't do that, because the next formatter run would undo it. The goal is convergence with the tool's output. That means one-pair-per-line for the option list, which the formatter picks once a braced list can't fit on one line. It means breaking after QStringLiteral( and indenting the string pieces. It means rebalancing the message so "Falta(m) " starts the second line alongside zerosesquerda.

Edge cases are limited to semantics. Adjacent string literals concatenate the same whether or not they are split across lines, and the SQL keeps its internal spacing, including the double space before prc_medico. Reordering includes could only matter if a header depended on something included earlier. These are project headers, so they probably include what they need, but a build will confirm it. The option list and the pointer list must stay index-aligned, and the reflow keeps the order op_sd1 through op_sd5.

Other files need the same treatment: the evolution-print source's section table and query, the requisition lookup, and the walk-in test, where the gtest include moves into the sorted block. The acceptance check is that the formatter reports no changes on these files afterward, and that everything compiles and the existing tests pass unchanged. The walk-in registration test in particular exercises this dialog, including the physician price lookup.